The histogram mode of the contrast adjustment on double data has no test for frames that contain NaN pixels. NaN pixels should not count towards the number of pixels allowed to saturate at the bright end. We need a hand-written case that fixes this rule, so that counting every pixel in the frame is caught as a wrong input range.

The hand cases cover the histogram mode with ramps and full frames. The min/max mode has a case where NaN gives lowOut and does not decide the extremes. Nothing checks how NaN pixels enter the saturation count in histogram mode. The expected rule is that the fraction of pixels that may saturate applies only to the non-NaN pixels. I still need to check that the simulation and the generated code both follow it, but the test should pin it either way.

I want a case where the two counts give visibly different results. Take a 1×10 frame holding 0 to 7 followed by two NaN pixels, a high fraction of 0.1, and an output range of [0, 7]. The integer parameters should leave highIn at 7 when nothing saturates. With 8 counted pixels, trunc(8 × 0.1) = 0, so highIn stays 7, the slope is 1 and each finite pixel maps to itself. With all 10 counted, one pixel would saturate, highIn would drop to 6, and the top values would change. That makes a mistake easy to see. The two NaN pixels must come out as lowOut, 0, which repeats the mapping rule from the min/max case. A comment in the case should spell out the arithmetic for later readers.